The spending alerts look the same whether the month's calls have already cost more than the limit or are only forecast to. A limit already passed should arrive as a critical notification and a forecast as a normal one, so desktops can set them apart.

At present CallAlerts::warn passes only the formatted sentence to the showBalloon callback. checkSpending and checkForecast therefore reach the tray in the same way, and nothing downstream can tell them apart. I will give warn an Urgency argument and widen the Services callback to take it as well. checkSpending passes Critical and checkForecast passes Normal. The tray then decides what to do with it: a desktop notification server where one runs, otherwise a balloon whose icon matches the urgency. Every caller that builds CallAlerts has to change, including the bench rig and the small main, where they just ignore the urgency.

In this test file the rig records urgencies next to balloons. The monthly limit test should pin down that its single warning is Critical. The start-up forecast table should check that each case which produces a balloon ends with Normal, because a forecast is a warning and not yet critical. Cases with no balloon need no check. Indexing last() on an empty list would be wrong for them anyway, so the check belongs behind the balloon condition.